A pattern with a very long list of alternatives, tens of thousands of them, is slow to compile. Matching also spends time managing the backtracking stack on every step. Both should be faster, and matches, group positions and the depth and step limits must behave exactly as before.

When ParseReg adds each new branch, it calls Tail(ret, br), which walks the chain from the first branch every time. That makes compiling n alternatives quadratic. Linking from the previous branch finds the same chain end with only a short walk, so I'll do that.

In the matcher, PushFrame checks the depth and the step limit and then calls emplace_back for every frame, and MatchPrim clears FStack each time. I'll have MatchPrim keep a raw pointer, a top count and a cap over FStack's existing elements. When top reaches cap, a renamed GrowStack resizes the vector. It starts at InitialStackEntries and doubles, but never past FMaxMatchDepth. The pointer must be re-read after every resize. Error 1014 must still fire at the depth bound, and the step count must still rise on each push.

Because the vector's size now acts as its capacity, the constructor has to resize it rather than reserve. ExecPos should shrink it back to InitialStackEntries once its size passes KeptStackEntries. I'll also force RegRepeat inline and document that a NUL ends the pattern.

A test should compile 20000 alternatives plus a group, then check GroupStart(1) and MatchLen on the last alternative. The existing depth tests must still pass.